When I'm editing a world list such as MonGen.txt, MerChant.txt or MapInfo.txt, I want to jump from a line straight to the place it names on the map. Today the map window can only be centred on a particular cell by following a link marker, so there is no way to say "show map X at cell Y". Right-clicking a line should offer "show on map", which opens that map zoomed in on the line's cell.

Right now, when a link marker is clicked in markerClicked, it pushes the current place onto m_back. It then connects a single-shot handler to MapView::mapLoaded that raises the scale to at least 4.0 and centres on the link's cell, and finally calls showMap. The connection is made before showMap because a map without a file counts as loaded at once. That centring logic sits inside the link branch, so the world controller cannot use it for an editor line. I'll move it into a public showMapAt(map, cell), and the link branch will call it after recording the back entry.

One edge case is an index out of range. showMapAt has to check that itself before connecting. Otherwise a single-shot handler would stay attached and later re-centre some unrelated map. Back history stays with the link code, so jumping from the editor doesn't push a back entry. The test should right-click a MonGen.txt line and check that the right map is shown, centred on that line's cell.